The section table and the fitting table of the loss sheet each carry their own copy of the same machinery. Both keep the sheet, the shown system, the unit system and the latest result. Both work out the system's kind, refresh the headers and cells when units change, and run the same check-then-apply edit path that reports refused edits. Both also pick a row's problem or warning icon the same way. The copies have already drifted apart in small ways, and any fix to editing or unit handling has to be made twice. The two tables should share one implementation of this common behaviour, and what users see and can edit should not change.

Today SectionTableModel and FittingTableModel both derive straight from NumberedTableModel, and each has its own sheet_ reference, system index, units_ and result_. Each has a kind() that falls back to SystemKind::Duct when there is no system. Each has a setUnits that stores the units and emits headerDataChanged and dataChanged over every cell. Each has a flags() that marks input columns editable, and a setData that does the same steps. It rejects anything other than EditRole or a non-editable cell. It runs checkCell and emits editRefused with the message. It applies the edit through sheet_.edit, turns a numeric::Failure into another editRefused, and returns false. The section model also returns true early when the typed text matches what TypedText already shows. The only parts that really differ are which columns are editable, how the check is done and what the edit does to the system.

I plan to move all of that into a shared base, SheetTableModel, built from the sheet and a column count. It will own sheet_, system_, units_, result_, kind(), setUnits, cellsChanged, flags, setData and the editRefused signal. Each table then supplies small overrides. checkCell gives the refusal text, applyCell makes the actual edit through sheet_.edit, editableColumn says which columns can be edited, and showing says whether anything is displayed. The fitting table's editable columns are CountColumn and NoteColumn. Its showing() is true when section() is non-null. I prefer this to a free helper for setData, because the signal, the flags and the unit refresh all need to live on a QObject anyway. With a base class the catch of numeric::Failure sits in one place, and both files can drop that include.

Units need care. The section model caches formatted texts in texts_, and those depend on the units. So the base's setUnits has to give subclasses a hook, unitsChanged, and it has to call that hook before it emits dataChanged. Otherwise a view could repaint from stale strings. The section model's override only resets texts_. The fitting model has no cache, so it does not need the hook. setResult in the section model will call the shared cellsChanged, which keeps the existing rows_ > 0 guard, so an empty table emits nothing.

The section model's unchanged-cell shortcut, which compares against TypedText and returns true without editing, must survive the move. I still need to check whether the base keeps that comparison through a virtual, or whether the section model keeps it inside its own path. Losing it would push a needless edit into the sheet on every unchanged commit. Both models also repeat the same bounds check on a row: the index must be valid, a system or section must exist, the row must be below rows_ and below the vector's size. I will pull it into sectionAt and fittingAt, which return a pointer or null, so data() starts from one guard.

The decoration logic, a problem icon before a warning icon before nothing, is the same in both tables. It moves beside ReasonsOf as a template, MarkOf. The small one-line wrappers rowTooltip and warningsOf go away in favour of ReasonsOf joined in place, with a newline for the section table and a space for the fitting table, as before. The fitting model keeps its `!r` guard before calling MarkOf, because it may have no result for a row. The headers change with this too. The fitting header drops its own members and signal, marks checkCell as an override and gains the private overrides. The section header probably needs the same treatment.

Tests should pin down the following. A refused check emits editRefused and leaves the sheet untouched. A numeric::Failure thrown while applying becomes editRefused and a false return. An unchanged section cell returns true without an edit. Changing units clears the section texts before any view reads them and still emits headerDataChanged. Only Count and Note are editable in the fitting table. The icons and tooltips come out exactly as they did before.